The buffer calculation code has two helpers, one converting a value to single precision and one holding twice the weight as a 32-bit integer. Each repeats the same check by hand: if the conversion fails, raise the missing-entry failure. A few very short functions are also spread over several lines for no benefit. The port's accessor for message and input boxes is being renamed throughout the project, so this file's single call must follow or it stops compiling. Behaviour, including the "Did you make an entry in all the appropriate fields?" message, must stay exactly as it is.

Today Single calls ToSingle, and TwiceWeight calls RoundToInt32 on weight * 2. Each one checks the optional it gets back, throws CalcFailure when it is empty, and otherwise returns the value. RunCalculation catches CalcFailure and shows the missing-entry message. The two check-and-throw blocks are the same except for the element type, so I'll pull them into one small function template that takes a std::optional<T> and returns the value or throws CalcFailure. Single and TwiceWeight then each become one-liners. A template suits this better than two overloads because the two callers differ only in float versus std::int32_t. The function must be declared before Single and TwiceWeight, so it goes right after CalcFailure.

Across the project, FormPort::dialogs() becomes ModalBoxes(). The one use in this file is the catch block in RunCalculation, and the message text, title "Buffer Reaction Calculator" and MessageIcon::Question stay as they are. I'll also put ComputeWithPlunger and ComputeWithoutPlunger on single lines. None of these edits changes what they do.

Edge cases: the thrown type must still be exactly CalcFailure so the existing catch handles it. The weight * 2 product must still be formed before rounding, so a half still goes to the even neighbour as the comment says. The test fake's ModalBoxes override already returns itself, so existing tests should keep catching the message. Tests should pin down that an entry too large for single precision, or a weight whose double overflows int32, still produces the missing-entry message, and that results already written are left in place.